The main window has no single place to look up a record. To find a house by phone number, name, receipt number or address, a clerk has to guess which of the record families it belongs to, open that family's list and set the date range and filters by hand. We want one search box in the main window's header that looks across every record family at once. Ctrl+F should take the clerk straight to it. An empty box should do nothing. This matters because front-desk work is mostly looking records up while someone waits on the phone or at the counter.

Right now the header strip of TmainForm is a Panel1 with an QHBoxLayout that holds only Image5, the banner label. Image5 has a minimum width of 1 and takes all the room. The body below holds the column and the function area, and the status bar sits at the bottom. Nothing in the frame accepts free text. The only ways into records go through each family's RecordListWindow, which works by date range and state boxes. So the need is a front door, not a bug fix.

I'll put the box at the right of the header rather than in the left column or in a separate dialog. That keeps it always visible and next to the banner without shifting the existing layout. Image5 gets stretch 1 so it still fills the leftover space. The search widget goes after it with stretch 0, centred vertically, followed by a small spacing so it doesn't touch the window edge. I'll build it in its own buildSearchBox(), in the style of buildColumn and buildFunctionArea, so the constructor stays readable.

The box is a label, a QLineEdit and a QToolButton, all in ProgramLook::song(14) to match the rest of the frame. The label is painted white with ink so it reads against the header. The label is the edit's buddy, and both edit and button carry an accessible name. The placeholder lists what can be typed and mentions Ctrl+F, so the shortcut can be discovered. I'll cap the input at 100 characters and enable the clear button. The edit, button and label get object names EdtSearch, BtSearch and LBSearch so tests and WindowDriver can find them.

The frame itself should not know how to search. PageActions already carries callbacks from the application into the frame, so BtSearchClick just trims the text and hands it to m_actions.search. It does nothing if the trimmed text is empty or the callback is unset, which keeps the frame usable in tests that don't wire search up. Enter in the edit and a click on the button both go through BtSearchClick, wrapped with ErrorGuard::wrap like the other handlers, so a failing search reports instead of escaping the event loop. The button's clicked signal carries a bool, so that lambda takes and ignores it.

Ctrl+F is a QShortcut on the main window with Qt::WindowShortcut context. That way it fires from anywhere in the frame but doesn't reach into modal list windows, which have their own windows. FocusSearch gives the edit focus with ShortcutFocusReason and selects its text, so the clerk can type a new query over the old one straight away. Elsewhere, PageActions needs the search member, and the header declares the three widgets and the new methods. The results window and opening a record from it belong to the list side: RecordListWindow's move from ShowFocused to ShowAt with an id, and its message when the record is gone.

A test should check that the box exists by its object names. It should check that Ctrl+F focuses the edit and selects its text. It should check that Enter and the button both invoke the search callback with the trimmed text. Whitespace-only input must not invoke the callback, and neither path may crash when no callback is set.